The "compare with radio" test does too much. Before it checks a changed channel, it also checks that an upload's data compares equal with itself. That first check belongs to a separate test. The overlap makes the test longer, counts an extra save, and blurs what a failure would point to. The test should exercise only the changed-channel case and still confirm that the document stays untouched.

Right now ShowsWhatTheRadioHoldsAndLeavesTheDocumentAlone does two comparisons. It puts the simulated radio into clone mode and calls OnRadioCompare, expecting equal data. Then it changes CH2's tx tone mode and code, compares again, and expects exactly one entry captioned "CH2 Sub Audio Enc". Because OnRadioCompare runs twice, the test expects events.saves to be 2. The equal-data case is, per my understanding, already covered by the following test, so I'm dropping the first comparison here and leaving a comment that points to that test. Other test files in this same pass are being merged in a similar way, folding overlapping cases together.

With only one comparison, the view commits once, so the saves expectation becomes 1 and its message stays the same. I keep the DocumentState snapshot taken at the start and the expectUnchanged check, because the promise that the document is left alone still has to hold. I should confirm that the next test really asserts equality after an upload, so that this coverage isn't lost.